The main window keeps one long-lived chart engine, and everything that draws a chart or shows its report reaches into that engine and flips its reportOutput flag around each build. Opening a stored case does this too. Each chart should instead be cast from the settings the data folder holds now, with the report shown only when asked for. Errors should still reach the user the same way.

Today CaseSession::openCase gets a ChartRecord through w_.engine() and sets reportOutput to true. When a stored report is there and loads into Redtbazi, it clears that flag, then calls buildReport and sets the flag back to true afterwards. The engine's reportOutput then stands in for "computed", and the error comes from engine.lastError. Both the session and requestChart change this shared state around a call. That coupling is fragile, and the main window is going away from holding a ChartRecord at all. It will hold a plain Chart plus a castChart(req, show, error) call. So openCase can no longer get an engine to toggle.

I keep a local computed flag. It starts true and becomes false only when loadBytes succeeds, so a stored report that cannot be read is still computed again and stored again. That flag goes to castChart as show, and the error text comes back in a std::string. The wait cursor, the setChartResult(req, false) on failure and the Critical message box stay as they are. The error text now comes from castChart rather than the engine. A test should pin three things. A readable stored report is not overwritten. An unreadable one is recomputed. A failed cast shows its message.